A referrer or agent string passed to the client ends up, unchecked, as a header value in the outgoing HTTP request. If that text holds a CR, LF or NUL, the header line ends early and the rest of the caller's text can start header lines of its own. This applies to every request kind: GET, HEAD, POST and multipart POST. Cookies with such characters are already refused. A request whose referrer or agent holds these characters should fail the same way, with nothing sent to the server, so that callers get a clear failure instead of a changed request on the wire.

Today `OpenRequest` rejects a connection that is not HTTP and a verb that is empty or holds control, space or non-ASCII bytes. It then builds the request with the referrer and the session's agent as they are. Cookies already fail at the client ("add cookie failed..."), but the referrer and agent have no matching check. A CR or LF in either one ends the header line, and what follows reads as a new header. A NUL cuts the value short.

I want the check in `OpenRequest` rather than in `W3Client`, because every request kind and every caller goes through it. A small helper that looks for any of CR, LF or NUL is enough. I use an explicit three-byte `string_view` so the NUL is counted. The NUL matters for the agent, which is probably stored as a `std::string` on the session and so can hold one. The referrer is a `const char*`, so it only gets checked when it is non-null, and a NUL there simply ends the string. I return `InvalidUrl`, as the verb check does, instead of stripping or escaping the text. Quietly rewriting what the caller passed would send a request they never asked for. I leave `Connect` alone, so a bad agent is still accepted there and only fails when a request is opened. The header comment on `OpenRequest` should say that such a referrer or agent gives a handle that is not open.

The test should loop over CR LF, bare LF and bare CR, in both the referrer and the agent, for each of the four request kinds. For each case it should check that `Request` returns false, that `LastFailure` is "request failed...", that this is the only trace message, and that `HasRequest` is false. At the end it should check that no request reached the server, and that nothing the server did receive contains the injected header name.